Extraction has two gaps around passwords and responsiveness. A damaged encrypted zip entry opened with the right password is treated as a wrong password, so the user gets asked again and again with no end. Damaged AES data should fail at once. The same doubt twice with one password should end the job as an error, not bring up a third sheet. Also, starting an extraction of a very large archive should return to the caller at once instead of holding the main thread while the archive is read. The tests should pin all of this down.

Today the zip password path has a quick header check, then a separate confirmation on the reader before extracting. The existing test calls `reader.confirmPassword` directly to show that a lucky wrong ZipCrypto password, which passes libzip's header check about once in 256 tries, gets rejected. The sheet is then shown again. Judging by the header comment of the extraction code, the pre-checks also run on the main thread, so listing a huge archive blocks it.

The weak point is that a separate confirmation cannot tell a wrong password from damaged data. With ZipCrypto, a bad checksum looks the same either way, so a damaged entry with the right password keeps producing "wrong password" sheets. I want the extraction itself to confirm the password: an entry that decodes right confirms it. When nothing decodes right after the quick check passed, the job is in doubt and the user is asked again. If the same password ends in doubt a second time for the same archive, I treat that as damage and fail the job with an error, without a third sheet. AES is different. Its check value is strong, so once the right password passes it, a later decoding failure is damage and fails at once. A lookup of doubted passwords kept per archive on the main thread fits this better than a retry counter, because typing a different password should still count as a fresh try.

In the tests, `zipCryptoFalsePositiveIsCaught` becomes a data-driven `passwordsAreConfirmedByDecoding` with three rows. The lucky wrong password gives two sheets, one wrong-password toast and one cancel, with nothing left in the output. Damaged ZipCrypto with "secret" queued twice gives two sheets, one wrong-password toast, one error toast and no cancel. Damaged AES gives one sheet, no wrong-password toast and one error toast. In every row hello.txt must not be left behind; for the lucky row the output must be empty. To damage the data I walk the central directory headers, read each local header offset, the name and extra lengths and the compressed size, and flip the byte 11 before the end of the entry's data. That byte lies past the ZipCrypto header and before the AES authentication code, and I only touch entries larger than 22 bytes so both fit.

Moving the confirmation into extraction changes the RAR4 data case in `wrongPasswordsAskAgain`. There a wrong password only shows once the entry is decoded, so each of the three tries starts extracting. That means three "extracting" toasts, while every other row keeps one. I add an `extracting` column rather than special-casing the row.

For responsiveness, `manyEntriesAndThinProgress` goes from 70000 to 100000 entries, so listing takes long enough to be noticed. It calls `ZipManager::shared().unzipFileAtPath` directly and times it. The test waits for the job's end, then requires the call to have returned in under 50 ms and checks the result as before. This pins down that listing now runs in a worker block.

In the stored-entry test, the big file grows from 200000 to 4600000 bytes. Authentication of a stored entry probably moves to a companion thread only past some size, and the fixture has to be large enough to take that route. The exact cutoff still needs a look in the reader.